The serve command cannot be pointed at a PostgreSQL server. It refuses to start with "Banco de dados não encontrado" because it assumes the database argument is a file path on disk. It should accept a PostgreSQL connection text as well as a file and serve the parameter screens either way. The startup banner must not echo a connection text that may contain a password.

Today RunServe checks the database argument with std::filesystem::exists(args.db) before opening the connection and throws if nothing exists at that path. A PostgreSQL connection text is not a path, so it always fails that check, even though TnConexao probably can open it. Later the banner prints args.db verbatim in "Telas de parâmetros de … em http://…". That is fine for a file name, but a connection string can carry credentials, and I don't want those on stdout or in logs.

My plan is to use the existing server-detection predicate from basekit/PgDatabase.h, EhServidorPostgreSQL, so this code recognizes a connection string the same way the connection layer does. The existence check then applies only when the argument is not a server. I could drop the check entirely, but that would lose the clear "not found" message for a mistyped file path. For the banner, a server shows the neutral label "servidor PostgreSQL" and a file still shows its path. Tests should cover three cases: a missing file still throws the same message, a connection string gets past the check, and the printed banner contains neither the connection text nor any password.